The set builder copies the setup information file into the set byte for byte. Today nothing checks that its text is in the launcher stub's code page. A UTF-8 file packed for the Windows (code page 932) launcher, or a CP932 file packed for the Linux one, gives the user garbled presets with no warning. The build should refuse such a file with a clear reason and name the fixes, and there should be a way to ask for UTF-8 to be converted. When a build replaces an existing set, the user should also be warned about any leftover launcher under another name that would now misread the new volumes.

PrepareEntries reads each source file whole, stamps its name and time, and SZDD-compresses it if asked. The first entry is the setup information file, and its text goes into the set exactly as read. The launcher writes its presets into that file in its own code page, so a file in the wrong encoding gives garbled text, and so far only the user notices. The fix belongs at the point where the raw bytes are in hand and nothing has been compressed yet. For entry 0, between reading and compressing, I pass the data through an info-text helper. That helper lives in its own pack/info_text module so the set checker can reuse the same diagnosis as a warning on existing sets. The helper returns the bytes unchanged when they are sound, returns converted bytes when options.convert_info is set and the input is UTF-8, and otherwise throws with the source path in the message.

Part of this would fit in the CLI, but then the library path through BuildSet would skip the check. It also has to run before compression, because afterwards the text can no longer be inspected without expanding it again.

The second need comes from replacing a set in place. CheckOutputDirectory already returns the files it found that are in the way: the launcher under its own name, or any Disk<n> volume. Today BuildSet throws that list away. If the list is non-empty, there was a prior set, and a launcher from it may sit under a different name. That launcher would now take the new Disk files as its own volumes. So I keep a `replacing` flag. After WriteSetFiles, I list the other launchers in the directory and add a warning for each that tells the user to delete it. It is only a warning, not a refusal: the new set is correct, and the stray file is the user's to remove.

The builder has its own IsVolumeFileName, and the checker has a near-duplicate VolumeNumberOf. The two differ in small ways: the checker version caps the name at 8 characters, and the builder version does not. Both should use one shared definition in a set_files module, alongside the code that finds other launchers. In CheckOutputDirectory I test `VolumeNumberOf(name) != 0`, which means very long "Disk" names no longer count as in the way. That is consistent with the checker, but I should confirm that the shared version keeps the bounds I expect.

Tests should pin down each verdict for each stub code page:
- plain ASCII passes on both;
- UTF-8, with or without a BOM, is refused for CP932 and accepted for UTF-8;
- CP932 text is refused for the UTF-8 stub;
- NUL bytes are refused on both;
- a lone or broken lead byte is refused on both.

The refusal should name both fixes, the iconv command and --convert-inf. Conversion should drop the BOM and refuse characters that code page 932 cannot write. A build test should check that a leftover renamed launcher produces the warning, and that a fresh directory produces none.